On the tasks tab, when my task bar and the rival's bar both become full in the same frame, the game opens the "you win" outcome, even though a tie is supposed to count as a loss. The win check reads the rival bar before that bar has been moved for the current frame, so it sees the rival as not yet full. Both bars should reach their state for the frame before anything is decided. A simultaneous fill should then always show the loss. A busy curtain should still just put the decision off to a later frame.

Right now `Update` calls `UpdateYourBar` and then `UpdateRivalBar`, and each one both moves its bar and makes its decision. When my bar is full and `m_yourStarCurve` is idle, the win path runs only if the rival is not full. It then calls `OpenOutcome(CBlind::kSlotYouWin)`, or returns early if the curtain is busy. The trouble is that `m_rivalBar` has not had its `Update` or `SetTarget` yet at that moment, so `Full(m_rivalBar)` reflects the previous frame. If both bars fill on the same frame, the win outcome opens before the rival path can claim the loss. The existing comment says the opposite should happen.

I could swap the call order, since the rival path never reads my bar, but the win check would still depend on that order. Instead I'll merge the two updates into `UpdateBars`, which moves both bars and sets their targets. After that, a separate `Decide` reads the settled state. In `Decide`, my star curve starts when the rival is also full, when there is no `g_blind`, or when the win outcome opens. The rival's star curve starts when there is no `g_blind` or when the loss outcome opens. If the curtain is busy, `OpenOutcome` returns false and the curve stays idle, so the same check runs again next frame. That keeps the "next frame" behaviour without early returns that would skip the other bar. The header declarations have to change to match.

Separately, the values for the line placeholders (`m_jobsLeft`, `m_food`) should be refreshed in `LineText` instead of `RenderTaskLines`, guarded against a null `g_pPersonage`. Tests should cover these cases:
- Both bars fill on the same frame: only the lose slot opens, never the win slot.
- Only my bar fills: the win slot opens.
- The curtain is busy with only one bar full: that bar's star curve does not start until `OpenOutcome` succeeds on a later frame.
- A curve that is already running is not started again.